Logging off sends the platform's log-off request with an empty name code instead of the user who is leaving. The platform should be told who left, with the usual user type, while the session is still cleared locally once the log-off is done.

Today `KZLogOffView::logoffRequest` records `wasLoggedIn`, sets `reloginORsignout`, removes itself from its superview, posts a notice and pops the navigation stack to the root. Only after that does it build the request body from `state.nameCode`. The observers of that notice clear the session, and the name code goes with it. So by the time the body is built, `nameCode` is already empty. The fix is to capture the parameters, user type "1002" and the current name code, right after reading `wasLoggedIn`, before any of those side effects.

I could reorder the notice or stop the observers from clearing the name code. But the observers belong to other screens and clearing the session is their job, so taking a snapshot is the narrowest change. The explicit clearing of `nameCode`, `loginSucId` and the password afterwards stays in place. A flow test with the real observers in place (portal, main page, mine tab) should log in and log off, both from the mine page's log-off sheet and by giving up phone binding. It should check that the `cancleLogin.do` body carries the user's name code and "1002", and that login state, name code and auto-login end up cleared.